The journal's database error text turns non-printable characters into \uXXXX with its own loop. That escaping belongs with the other text escaping, so a database error renders the same way as other text from outside sources. One implementation should do it everywhere.

The failure() helper in this file takes QSqlError::text(), simplifies it, and falls back to "unknown database error" when the result is empty. It then walks the characters itself and keeps each one for which QChar::isPrint() is true. Any other character becomes \u plus four hex digits, zero-padded. The Escape module already builds \uXXXX strings for controls(). It now gains unprintable(), which has exactly this isPrint rule and shares the same unicodeEscape formatting. So I include Escape.h and return escape::unprintable(text).

I use unprintable() and not controls(), because controls() only catches what isControl() reports. It would let a direction override or a lone surrogate half through, and it would also switch \n and \t to named escapes. simplified() already turns whitespace runs into single spaces, so the output stays the same.

A test should give failure() an error whose text has a control character, a format character such as a direction override, and plain text. It should check that exactly the non-printable ones come out as zero-padded \uXXXX. It should also check that an empty error still yields the fallback message.